When Browse is used on the missing-files sheet, the replacement file is picked through a chooser that opens while the sheet is still up. That stacks a second modal on top of the list. Browse should follow the one-sheet-at-a-time rule. The list makes way for an open panel that starts in the home folder and takes a single file. Then the list comes back while files are still missing, and the burn goes straight on once none are. Cancelling the panel must not give up the burn.

Today the sheet's missingFilesBrowse calls a synchronous chooseFile hook with the missing path. While that runs, the list stays attached as a sheet. If a path comes back, the sheet relinks the node, reloads, and calls missingFilesCancel when the list is empty, so the sheet ends itself. That cannot fit a panel that is itself a sheet. The panel answers through a callback, and the list has to be off the host first. So I turn the hook into browse(row), which only reports the row. The relink moves into openMissingFilesPanelDidEnd(returnCode, paths, row). It does nothing and returns false unless it gets OK, at least one path, and a row still inside the list. It no longer decides what happens next, because BurnPreparation now owns the panel and knows whether to resize or to bring the list back.

In BurnPreparation, closing the list for the panel ends its sheet with Rejected. Left alone, that would call giveUp. I wrap the endSheet in a browsing_ flag that the end callback checks. Showing the sheet moves into beginMissingFilesSheet so it can run again. The panel comes from a new openPanel hook, with the platform panel as the fallback. If the panel cannot be shown, the list returns. A test with a scripted panel should check several things. A cancelled panel keeps both rows and does not abandon the burn. Each answer relinks exactly once. The list is back while files are missing. The request starts in the home folder. The last file moves straight on to sizing.